The stock history list on the stock screen does not say what kind of movement each row is. A sale, a purchase, an opening balance and a stock count all look alike, so the user cannot tell why the stock changed. The list should gain a column naming each movement's kind in plain words the shop understands, not the stored codes.

Today the RiwayatStokListModel table has five columns: Tanggal, NamaBarang, Qty, Satuan and StokAkhir. cell() formats each of them, and headerData returns the matching titles. Each row already carries jenisTransaksi, but nothing displays it, so the movement kinds cannot be told apart. I'll add a Jenis column before ColumnCount, so that loops over columns in the view pick it up. Its title goes at the end of the header list.

The stored values are short codes such as "KSR", "BLI", "SA" and "Retur". Showing them raw would mean little to the shop, so I'll map them through a static jenisLabel() lookup: Penjualan, Pembelian, Saldo Awal, Retur Jual. Any unknown kind, such as "Opname", falls back to its own text rather than going blank. That keeps the lookup small and safe as new kinds appear.

The view's _spreadColumns uses a fixed shares array indexed by ColumnCount, so that array needs a sixth entry and a new divisor. Otherwise the loop reads past the end of the array. A test should check the "Jenis" header and that a sale reads "Penjualan" while an opname row reads "Opname".